Tool-tips on skinned tab sheets still appear as plain system tool-tips, which clashes with the rest of the skinned interface. Tool-tips shown over a skinned tab sheet should take on the skin's look, like the other skinned controls, the first time they appear.

SkinnedTabSheet::handle_message currently handles only kPaintBackgroundMessage itself and passes every other message straight to TabSheet::handle_message, so nothing ever applies the skin to the sheet's tool-tip window. A helper, skin_tool_tip, that takes a tool-tip handle exists in skinned_hint_win.h, and the sheet exposes tool_tip().handle(). The difficulty is timing: the tool-tip control probably comes into being only when the sheet is first shown, so skinning it in the constructor would likely find no handle yet.

I let the base class process the message first and then, on WM_SHOWWINDOW or WM_MOUSEMOVE, call skin_tool_tip on the handle before returning the base result unchanged. WM_SHOWWINDOW catches the first showing. WM_MOUSEMOVE is a fallback, since the pointer reaches the sheet before any tip shows. Both fire repeatedly, so I still need to check that skin_tool_tip is harmless to call again and copes with an empty handle. A test should confirm that the first tip shown is already skinned.